The codec's per-path tests no longer cover everything the codec does. They keep their own hard-coded list and names of paths, so the AVX-512 path can go untested or silently drop out of a build. Nothing checks that a path never reads or writes one byte outside its input or output, and escapes that straddle 16-, 32- or 64-byte block boundaries are barely exercised. On 32-bit targets, the encoded length of a very large input can wrap to a small number. Every available path should be tested thoroughly, and a too-long encoding should be reported rather than wrapped.

Right now the parameterised suite builds its path list from a fixed set of kPortable, kSse2 and kAvx2. It names each instance through a local PathName switch. The path-choice test checks that portable and the fastest path are available, and on x86-64 only that SSE2 is present and that AVX2 matches what the CPU reports. With an AVX-512 path in the codec, this file would neither run it nor notice if the dispatcher stopped choosing it. I want the list of paths and their names to come from the codec itself. Then a new path is picked up here without editing the test, and the path-choice test can say which path must be fastest. That means AVX-512 when avx512bw, avx512vbmi and avx512vbmi2 are all present, otherwise AVX2 if present, otherwise SSE2. A build that lost a path then fails instead of quietly testing less.

Past-the-end accesses are the main risk for the block paths. Sanitizers catch some of them, but a vector load that overreads into a readable page is invisible to a plain build. So I use a guarded buffer that ends exactly where an inaccessible page begins, for the input and for both outputs. An access one byte past the end then faults in every build. I run it for every length up to 200, plus the lengths around 256 and 4096 and 20000, across every kind of random text. That covers every tail length of every block width. Encode, DecodedLength and Decode are all checked against the reference. The public API test in the other file does the same thing with the terminating zero as the last accessible byte. For that reason the guarded buffer and the reference helpers become shared test includes, and I need to look at the include paths in the build.

The decode fast path probably skips plain stretches a group of blocks at a time. An escape near the end of one stretch leaves its digits in the next, and those digits must not be taken as plain. To cover this I cut a 600-byte text at every offset from 180 to 330 and place "=41", "=4" and "=" there. Separately, I put each of a set of odd escapes at every offset from 0 to 140 with varying trailers, so each one straddles every block boundary and lands in every tail. The set includes "==41", "=4=", "===", "=\xE9", "=zz" and "=0=0=0".

Runs of "=" are their own hazard. Every third sign starts an escape and the next two are its digits, and a block-parallel classifier can easily lose that phase. So I test runs of 1 to 70 signs at offsets 0 to 66, followed by nothing, a lone digit, valid digits, or an invalid digit and a long tail. I also cover every byte value from 1 to 255 at every shift below 64, and decode the encoding again with lowercase hex digits. Zero is left out of that text; the existing zero-byte test covers it.

The result-block functions take a path too, so I check EncodeToBlock and DecodeToBlock per path. The other part is size overflow. Encoded length grows by two per escape, and a block needs one more byte for its terminator. On a 32-bit target, about 1.4 GB of input can wrap. The length computation should return an overflow sentinel rather than wrapping. Block allocation should ask for nothing when given that sentinel, and should still request SIZE_MAX for a length of SIZE_MAX − 1.

The tests should pin these values exactly. Ten bytes with three escapes gives 16. The escape term alone overflows at kMax/2 + 1 escapes. kMax − 3 with one escape gives kMax − 1, which still leaves room for the terminator. kMax − 2 with one escape overflows.